In the Scalverno groups precursor window, printing or saving the formations report takes the verification and statistics descriptions from whatever the on-screen labels currently say, and takes the wheel from the form's current selection. The report should instead reflect the last completed search: its descriptions and the wheel it ran on. Clearing the results should also forget that search, so a report never pairs current lists with stale or mismatched text.

Right now `Fotografia()` builds the report snapshot by reading `lblDescrizioneVerifica` and `lblDescrizioneStatistica` back as text and passing the live `RuotaSelezionata`. The labels are a display surface, not the source of truth, and the wheel selection can probably change after a run finishes. So the printed or saved report can pair the lists from one run with the wheel of a later selection. The owning precursor window already keeps a session object (its `sessione_` is becoming a `SessioneScia` with a `Risultato` plus a `SuFormazioni` flag), so the natural fix is to record the finished search there too, rather than keep a second copy of that state in this form.

In `MostraRisultato` I set the labels from `r` first and then hand the two description strings plus `RuotaSelezionata` to `Sessione().RicercaFinita(...)`. Moving from `r` is fine because the labels already have their copies. `AzzeraRisultati` calls `Sessione().AzzeraRicerca()` so a cleared window holds no stale search. `Fotografia()` then reads `UltimaRicerca()` for the descriptions and the wheel. I still need to check that `Sessione()` here gives mutable access to the session and that those session methods exist with these shapes. A test should run a search, change the wheel selection, and check that the report keeps the original wheel and descriptions. After clearing, the report should carry empty descriptions.